When files change on disk (a module edited in another program, a file added or deleted, a branch switched), the language server's view of the workspace goes stale. Indexed documents keep their old text. Imports of a module that just appeared stay flagged as unresolved. Imports of a deleted module look fine. Today the only way to catch up is a full workspace rebuild, which is slow on large trees.

The server should follow file-system events incrementally. It should re-read and re-parse only the files that changed, and refresh the import diagnostics that depend on them. The result must be exactly what a full rebuild with the same roots and module roots would produce. When an event can't be handled safely that way, the server should fall back to a rebuild.

At the moment the store's indexed documents come from a single directory walk over the source directories under each root and its distribution root. The import diagnostics (unresolved imports and missing dependencies) are computed inside parse_workspace_document and are never revisited. Nothing maps a file path back to the indexed document it produced. An event naming a path therefore can't be turned into "replace or drop this document". The only tool available is tearing everything down. So I need a path → URI record of what the walk indexed. Links can make two walked paths share one canonical URI, so I also keep a count per URI. A document is dropped only when its last path goes, and store_indexed/release_indexed do that bookkeeping.

I split the work into three steps rather than one "apply changes" call. plan_file_refresh decides whether the events can be handled incrementally at all. It returns false for a distribution metadata file, a directory, anything at or above a root, module root or indexed directory, anything outside the watched directories, a non-UTF-8 path, or a deletion that held indexed files. Each of those can change which directories are indexed or which modules exist, in ways only a rebuild gets right. refresh_files then processes the next `count` files, parsing on the worker pool, so the caller can do it in batches, report progress and stay responsive to cancellation. finish_file_refresh recomputes the module list, the canonical paths of open documents the events named, and the import diagnostics of indexed documents that import a module which appeared or disappeared.

Open documents are a special case. The editor owns their text, so I can't replace them. Their import diagnostics may still change, so finish_file_refresh returns their URIs and lets the caller re-submit them. To compare old and new diagnostics, I pull the disk-dependent part out into workspace_import_diagnostics: unresolved imports (try-imports excepted) in import order, then missing dependencies in import order. parse_workspace_document can then build its list from that same function, so both paths agree on content and order.

The client also has to be told what to watch. watched_directories returns the roots, their distribution roots and any module roots outside those, with nested ones dropped and the list sorted, so registration covers everything exactly once. Events for other files below those directories, such as other extensions or files outside the indexed directories and module roots, are accepted and need no work.

The tests should pin down the promise in the header: after any sequence of accepted events, the store equals a fresh build. That means the same documents, the same declarations, the same import diagnostics and the same module list. Beyond that they should cover two link-aliased paths where one is deleted, a module whose creation resolves another file's import, a deleted directory that forces the rebuild answer, and an open document whose diagnostics flip and so shows up in the returned list.